The F and E/D renderers each decide on their own whether a value below one in magnitude gets its optional leading zero, as in "0.5" versus ".5". The fixed renderer builds both strings and compares them, while the exponent renderer inlines its own width check and insertion. The rule should be written once, so the two field kinds cannot drift apart. That shared rule is: add the zero only when the field has a spare column, and never in a free-width field. Output must not change.

Today `fit_optional_zero` takes a with-zero and a without-zero string and picks the first when its length is at most `w`, returning the bare text when `w` is 0. `render_exp` does not use it. It returns early for `k > 0 || w == 0`, then inserts '0' at index 1 for negatives or 0 otherwise when `body.size() + 1 <= w`, and calls `fit`. Both paths apply the same rule, but in different shapes. The exponent body is built up piece by piece, so asking it to also produce a with-zero copy would be clumsy.

I am reshaping the helper to take the text without the zero and the position where the zero belongs, inserting it only if `without.size() + 1 <= w`. That is the same comparison as before, written in terms of the shorter string. `render_fixed` passes `sign + tail` with `sign.size()` as the position. `render_exp` keeps its `k > 0` early return and hands `body` over by value with `std::move`, which needs `<utility>`. The `w == 0` case moves into the helper, which returns the text untouched. The old code went through `fit(body, 0)` instead, so I should confirm `fit` passes text through unchanged at width 0. I also need to check whether anything else calls the helper with the old two-string signature.

The insertion position stays as each caller had it: the sign length for F, and `v < 0` for E. Tests should pin F and E output for small positive and negative values at widths one short of, equal to, and one beyond the zero-inclusive length. They should also cover `w == 0` and `k > 0` for E, confirming the strings are identical to the current ones.